On the home page, four places open something as a dropdown over the page: the event menu, the drag ghost that follows a dragged project card, the card's context menu, and the status menu. Each of them repeats the same block of overlay setup: dropdown layer, not modal, not filling the window, tied to an owner widget. The copies only differ by owner. This makes the page harder to read, and a change to how home-page dropdowns behave has to be made four times and can drift. I want one shared way to open these dropdowns, with no change in behaviour.

In HomePage, openEventMenu, cardDragged (on the phase that creates the ghost label), openCardMenu and openStatusMenu each build an OverlayHost::Options by hand. They set the layer to layers::Z_DROPDOWN, modal to false, fillWindow to false, and an owner. Then they fetch OverlayHost::of(this) and call open with the widget. The owner is m_eventButton for the event menu and the page itself for the other three. Three callers keep the host so they can position the widget relative to it afterwards with mapFrom. The drag ghost doesn't need the host for that.

I'll add a private member, openDropdown(QWidget* widget, QWidget* owner), that fills those options, opens the widget on this page's overlay host and returns the host. Each call site becomes one line. The menus keep their existing adjustSize, move and raise calls after it, because placement differs for each one: under the event button, at the card's menu part, at the badge with a minimum width. Leaving placement with the callers keeps the helper honest about what is actually shared. I thought about a free function in an anonymous namespace. It would need `this` passed in only to reach OverlayHost::of, so a member fits better. I also thought about putting the same defaults on OverlayHost itself as a named preset. That would reach beyond this page, and I don't know if other pages want exactly these values, so I'm keeping it local.

Order matters. Each caller currently opens the widget first and only then calls adjustSize and computes its position. The helper does exactly the open step, so that sequence stays the same. The owner has to stay per call: m_eventButton for the event menu, this elsewhere. Dropping that argument and always using `this` would probably change when the event menu gets closed. Returning the host rather than void lets the three positioning callers keep their mapFrom math. The ghost caller just ignores the return value.

The header needs the private declaration. OverlayHost now shows up in a member signature, so a forward declaration of OverlayHost in the vellumo namespace next to the other forward declarations is enough. The .cpp already includes the full type, since it used OverlayHost directly before.

This is a pure refactor, so any tests should show that nothing changed. Opening each of the four surfaces should still produce a non-modal overlay on the dropdown layer that doesn't fill the window. The event menu should still go away with m_eventButton, and the card and status menus with the page. The menus should land in the same spots, and the status menu should still respect StatusBadge::MENU_MIN_WIDTH. The drag ghost should still appear during a drag and stay transparent to mouse events.